When a mesh has a stray face that is enormous compared with the rest of the surface, the grid map loses the surface's area. Taking the strays' area off the running total cancels everything in double precision: a sliver of area around 1e18 next to a unit sphere leaves an area of zero. The cell size and the huge-face check that follow then work from a meaningless area. The area left after the strays are set apart should reflect the remaining faces accurately, however large the strays are, and queries near both the sphere and the stray must stay exact.

At present `KeepStrayFacesApart` does two jobs. It shrinks `lo`, `hi` to the box of the non-stray faces, and it subtracts each stray's `FanArea` from the running `area`, clamping the result at zero. `Build` then feeds the same strays into the `AreaHistogram` with sign -1 and asks `HugeFrom` for a huge-face threshold. If that threshold is finite, it passes `area` on to `KeepHugeFacesApart`. Subtracting a stray's area from a total that already includes it is catastrophic cancellation. When one stray's area dwarfs the rest, the difference comes out at or near zero, or as rounding noise, and the rest of the surface's area is gone.

The histogram already holds the information needed to avoid this. `Add` keeps a per-bucket `sum`, and the strays are removed from it with sign -1. Summing the buckets from the smallest upwards adds small values to small values first, so the non-stray area survives. The huge stray's contribution is cancelled within its own bucket, probably exactly when nothing else shares that bucket, rather than against the whole total. So I add a `Total()` to `AreaHistogram`, clamped at zero like the old code. In `Build`, whenever there are strays, I replace `area` with that total. That makes the subtraction in `KeepStrayFacesApart` useless, so the function drops its `pts` and `area` parameters. Its header comment changes to say it only moves the strays and shrinks the box. An alternative would be to keep the subtraction and compute it more carefully, for example by summing the strays first. That still subtracts from a total in which the small faces have already been absorbed by the large one, so it cannot recover them.

On ordering and edge cases: the stray search and the histogram block both run only when `m_nIndexedFaces > int(8 * kStraySide)`. Any time strays were found, the histogram block therefore runs and resets `area`. With no strays, `area` is left untouched as before. The reset happens before `HugeFrom` and `KeepHugeFacesApart`, so both use the corrected area. I should check that the histogram has every indexed face added before the strays are taken out. If not, the total would be short.

The test should add a "vast" mesh to the existing stray-face test: the clean sphere plus one sliver with corners at x = 1e6 and x = 1e15, 2e3 high, giving an area of about 1e18. It should expect a nonzero stray count no larger than `6 * kStraySide`. Queries near the sphere, near the sliver (around x = 1e6, as for `far`) and in between must all give exact answers.